Right-aligned value labels in dialogs cut off their text when the value is wider than the label, so the leading digits of a number can be lost. That misreads the value: 22456.380 looks like 2456.380. A value that does not fit should show a shorter form that still reads as the same quantity, such as a rounded or exponent form, and anything that is not a number should be cut at its end. The whole text should appear in the tooltip and should still come back in full when the dialog text is read.

Today every label template becomes a plain word-wrapping QLabel behind LabelAdapter. Text() reads back exactly what the label displays, and nothing special happens when a right-aligned value is too wide. I'm adding a separate ValueAdapter in this header that wraps a ValueLabel. It keeps the whole value apart from the shorter form it shows, so Text() returns FromQString of the stored value and SetText goes through SetValue. I'm not stretching LabelAdapter to cover this, because its Text() has to stay what the QLabel shows. The header only needs a forward declaration of ValueLabel.

Dialog::MakeControl then has to build a ValueLabel when a label has the right style. ToolTips should merge a control's own tip into the tip of any tool over it, so two tips never show at once. The tests should pin down several things: the shown text fits the label's contents width; a number stays within 5% of its value; a value that cannot be a number is cut with "…" at its end; the tooltip is empty exactly when the label shows the value whole; and the whole text returns once the label is widened.